Converting an instrument export gives a spectral file and a L*a*b* file with headers of different lengths. Today only the L*a*b* file states its measurement source (D50, 2° observer). The spectral file leaves it out, so its data block starts one line earlier. The road's import pairs the two files' rows by line, so the pair the converter writes is out of step with each other. Both converted files should carry the same header, so that their data sections line up exactly and the road pairs each sample correctly.

Right now `header` takes a `lab` flag. It appends the `MEASUREMENT_SOURCE "Illumination=D50 ObserverAngle=2"` line only when that flag is true. `Convert` passes false for the spectral document and true for the L*a*b* document. Everything else in the header is the same for both: the CGATS.17 line, the originator, the file descriptor and the optional measurement condition. So the spectral output ends up exactly one line shorter before its format block, and `BEGIN_DATA` sits at a different line index in each file. Since the road pairs rows by line, this offset is the whole problem.

I could pad the spectral header with some other line, or drop the source line from the L*a*b* file. Dropping it loses useful information about the L*a*b* values. Padding with a different line would be arbitrary. Emitting the source line in both documents is the simplest fix, and the flag then has no purpose, so I remove the parameter and update both call sites. I'll leave a short comment explaining why both headers carry the line, so nobody later makes it L*a*b*-only again. The measurement-condition lines are already added or skipped the same way for both documents, so they don't break the alignment.

The tests need updating. `expectedSpectral` has to include the source line before `NUMBER_OF_FIELDS 37`. The resampling tests index `spectral[9]` for the first data row, and that moves to `spectral[10]`. I also want a test that the index of `BEGIN_DATA` is the same in the spectral and L*a*b* outputs, because that is the property the road actually relies on. The new convert command probably just writes these documents, so it needs no changes of its own.